When the dialer retries a connection, the progress window comes back for every new attempt and takes the keyboard focus from whatever the user is typing in. The window should take the focus only when the user asked for it: the run's or hang-up's first showing, or pressing Connect during a run. Later attempts should show it without taking the focus.

Right now showProgress sets m_progress.shown, clears the status and emits progressChanged and raiseRequested the same way every time. The view cannot tell the first showing of a run from the showing before a redial attempt, so it treats every one as a request for the focus. The Progress struct needs a field that says whether this showing may take the focus, which I will call takesFocus. The Dialer also needs a member, m_shownInRun, that records whether the window has already been shown in the current run or hang-up. I could try to infer this from the phase or from m_redialAttempt, but hangUp resets m_redialAttempt and cycling moves through several entries, so an explicit flag is clearer.

startRun and hangUp clear the flag. showProgress computes takesFocus from it and then sets it. Connect1Click sets takesFocus to true in every case, because the user asked to see the window there. The view side probably still needs to honour takesFocus when it raises the window, and I still need to check that. Tests should pin down three things. The first show of a run and of a hang-up takes the focus. A later attempt in the same run does not. Connect during a paused run does take it.